Each day-list panel layout stores its font and, next to it, that font's character width and height as separate hand-typed numbers. The same duplication exists in the other calendar views. Nothing makes these numbers agree with the font, so changing a view's font without updating the cell size silently misplaces text, strike-through lines and link marks. The layout tables are also long unlabelled rows of numbers that are hard to read or edit. Layouts should name only the font and take character metrics from it. Every view must look exactly as it does now.

The day-list code has three layout constants, kView4, kView7 and kView8, each built by position from a row of numbers. Besides the font, each carries a character width and height: 6 and 12 next to ZEB_FONT_12, and 8 and 16 next to ZEB_FONT_16. DrawSchedule, DrawHoliday, DrawTask and the default branch of DrawRow read panel.charWidth to step across columns. DrawTask reads panel.charHeight to place its two strike-through lines half a cell down. None of these values comes from the font, so they are right only while someone keeps them in step by hand.

I want the font to be the only source of these metrics. I'll delete charWidth and charHeight from DayListLayout and ask the font directly with Zeb_CharWidth(panel.font) and Zeb_CharHeight(panel.font) wherever a cell size is needed. The other view files need the same treatment at the same time. The time table loses its charWidth and charHeight fields. The weeks grid gains small CharWidth and CharHeight helpers built on the font. The three-months view replaces its kFontAdvance of 8 with the width of kFont. Because the struct definitions change, every positional initializer of them has to change too. I still need to check that both helper functions exist and give the figures the old tables hard-coded: 5×8 for ZEB_FONT_8, 6×12 for ZEB_FONT_12 and 8×16 for ZEB_FONT_16. If they don't, the new layouts would draw differently.

Since I have to rewrite the layout constants anyway, I'll give them designated initializers such as .left, .top, .rowHeight and .charsPerRow. Then a number can't silently move into the wrong field when fields are removed, and the tables read on their own. Designators must follow the order the fields are declared in, so the compiler will reject the initializer if the struct's order differs. I'll do the same for the ViewDayList returned by DayList_Setup. The old version filled it by position, with zeros in the two leading fields and in the last. Naming only visibleRows, x, y, width, rowHeight and redraw leaves the others value-initialised to zero, which matches the old explicit zeros. I need to confirm that those unnamed fields really are the ones that were zero before.

I considered keeping the cached width and height and adding a check that they match the font. That keeps two sources of truth and only moves the place where they can disagree. Asking the font on every row costs almost nothing next to the drawing itself. Where a file uses the metric often, a tiny local helper keeps the call sites short.

Edge cases are few. The inactive path still returns an empty ViewDayList and an all-zero panel. The new calls only happen while a view is active, so they should always see a real font. In DrawTask the strike-through offset stays integer half the cell height: 6 for the 12-pixel font and 8 for the 16-pixel one, as before. charsPerRow stays a stored column count, because it is a layout choice and not a font property.

A test should pin down that views 4, 7 and 8 draw the same pixels as before. That covers schedule rows with both time-column widths, shaded holiday rows, task rows with and without the done strike, and plain entries. It should also check that DayList_Setup returns the same visibleRows, position, width, rowHeight and redraw callback for each of those views, with zeros everywhere else, and an empty result for any other view. The matching checks in the week, weeks-grid and three-months views would catch any font whose helper reports a different size.